Opening a document reads every page object just to count the pages. That costs more than extracting the text of most pages, and it is wasted when a worker converts only a few of them. I want opening to skip that work where the page tree makes it possible, while the page count, page numbering and page loading stay as they are today. Two cases must not regress. A very deep page tree must still load every page without cost blowing up. A tree node that lists kids the file does not contain must count only the pages that actually exist.

Today `countLeavesUnder` walks the whole page tree. It enters every kid dictionary to decide whether it is a page or an inner node, so every page object gets loaded when the document is opened. A page object usually sits in an object stream with others, and that stream is read whole. So counting costs more than reading most pages. The walk already tracks irregular trees, where an inner node appears twice or the tree goes too deep, because the engine's own numbering may differ from the walk's there.

My plan is to short-cut narrow, shallow nodes whose `/Count` equals their number of kids: each kid is then one page, and I return that count without loading anything. I cannot trust the declared count blindly, though. Every kid must at least be able to be a page, meaning a reference to an object the xref actually has (in use or in an object stream) or a dictionary written in place. Otherwise I fall back to the full walk. A kid counted this way that turns out not to be a page simply fails to load at its index, which matches how PDFium numbers by the declared counts.

The short-cut should apply only to nodes of limited width and depth. In a wide node, or deep down the tree, the engine's walk to a given page passes every kid before it on each level. There the page map is the better tool, and building the map loads all page objects anyway. So in those cases the walk should record that the map is needed rather than take the short-cut. This needs a new flag on the walk struct, which also has to carry the document so it can check xref entries. Callers of `countPageLeaves` probably need to act on that flag, and I still need to look at them.

The tests should pin down both edges. The first is a tree 1,000 levels deep, with 30 pages per level plus a link to the next level. All 30,000 pages must load, and the last one must give its text. Without the map, walking down to each page would cost on the order of a billion steps. The second is a node that declares `/Count 3` with kids 3, 9 and 3, where object 9 does not exist. The page count must be 2, not 3, and page 0 must still yield its text.